The oversampler container keeps its audio outputs streaming for as long as it runs and never lets itself suspend. A static or silent signal passing through it therefore keeps everything downstream awake and burns CPU. Outputs should report streaming while their filtered signal is still changing, go static once it has settled near its steady value, and let the module sleep when nothing is moving. Factors below one, where the inner patch runs at a lower rate than the outside, should also work. The out side must then bring the inner rate back up to the outer block.

Right now ug_oversampler_out always runs a decimating walk. Open picks process_decimate or process_decimate_fir. Decimate filters every inner sample and writes every factor-th result into the outer block. Its position is kept in outerIndex_ and phase_: BeginOuterPiece resets them, ClampOuterIndex pulls outerIndex_ back into the block, and AdvancePhase moves both forward after each call. HandleEvent drops UET_EVENT_STREAMING_START and STOP, and the comment says outer audio outputs stream for as long as the oversampler runs. Together with UGF_NEVER_SUSPEND on ug_oversampler, nothing downstream can ever see a static signal.

The filters have tails, which is why streaming state can't just be passed straight through. When the inner source stops, the IIR or FIR output keeps moving for a while. The plan is to keep a settle_ counter per border pin. STREAMING_START sets it to kStreaming and STOP sets it to kJustStopped. Either way the outer pin is relayed as ST_STREAMING, and only for DT_FSAMPLE pins whose outer pin exists. During processing, BeginSettling, Settle and FinishSettling decide when the output has come close enough to the steady response. That steady response is the per-phase gain the io base precomputes by feeding the filter a constant 1. At that point I relay ST_STATIC at the end of the run. Probably Settle also snaps the output onto the settled value so the static announcement is honest. Pins whose counter is 0 are skipped entirely. When AllQuiet holds, SleepMode lets the module stop.

Skipped or sleeping blocks make the accumulated outerIndex_/phase_ fragile. So I'm replacing them with LocateOuter. It derives index and phase from sampleClock_ relative to the inner clock recorded in BeginOuterPiece, and ClampOuterIndex becomes a pure function of its arguments. That seems better than patching AdvancePhase to account for skipped runs, since nothing has to be kept in step.

For downsampling (up_ false), the out module has no process function of its own. The oversampler calls SubProcessUpsample with an outer position, a count, a phase and an inner position. Interpolate feeds one inner sample per factor outer samples, at phase zero, and zeros otherwise. The IIR path scales by factor to keep unity gain, and the FIR path uses Interpolate(p). Inner indices wrap modulo the block size. The held x starts from the sample before innerPosition so that Settle has a value to compare against on phases without a fresh sample. I guard against sleeping, n <= 0, and a span running past the block. The static announcement here uses audioMaster_->SampleClock(), so it needs audioMaster_ present.

The same things have to change elsewhere. ug_oversampler_in needs matching settle logic, a process_nothing path when going down, and a clock-based locate. ug_oversampler_io needs up_, interpolates_, the steadyGains_ table, settle_ storage, LocateOuter, and OnOversamplerResume, which resets active counters to a block's worth. ug_oversampler must set up_ from the sign of the factor, drop UGF_NEVER_SUSPEND, and drive SubProcessUpsample. Its FloorDiv for negative clock math probably needs checking against these positions.

Tests should pin down several things. A pin that stops streaming stays streaming until its output settles, then goes static exactly once. Starting again brings it back to streaming. Non-audio pins are ignored. The module sleeps only when every audio pin is quiet. Outer sample placement should be identical with and without skipped blocks, for both filter kinds. Negative factors should produce a correctly interpolated, unity-gain outer signal, including at block wraparound.